Several test files each carry their own copy of a small PNG reader, and some also carry their own file-slurping and path-checking helpers. The copies have drifted apart. One decodes to RGB and records the colour type, another decodes to RGBA and records whether there is alpha, and a third decodes from memory into packed pixels. Each test also builds sample paths by hand from the samples directory. Please make the render, thumbnail, pictures and camera tests share one way to read a PNG, one way to read or check files, and one way to find a sample file, without weakening anything the tests check today.

Today the render test defines its own `Picture` with width, height, `colourType` and an RGB buffer, plus a `ReadPng` that opens the file with libpng's simplified API, records `PNG_COLOR_TYPE_RGB` when the source format is `PNG_FORMAT_RGB` and -1 otherwise, and then decodes to RGB. The thumbnail test has a near twin that decodes to RGBA and keeps a `hasAlpha` flag. The pictures test decodes from memory after slurping the file. The camera test has a fourth copy. Sample paths are built inline, either as `ANVARA_SAMPLES_DIR + "/hero.mby"` or through a `kSamples` constant. Nothing is broken, but every new check means choosing which copy to extend, and the copies already disagree on pixel layout and on what format information they keep.

I want a single PNG picture type in the shared test support, with `width`, `height`, the source `format`, an `At(x, y)` accessor, `HasAlpha()`, and a packed `Rgb(x, y)` for the pictures test. I also want one `ReadPng`, plus a files helper that provides `Slurp`, `TypeOf` and `SamplePath`. I could pick one of the existing copies and export it, but none of them serves every caller. The render test needs to know the file really is RGB, the thumbnail test needs to know it has alpha, and the pictures test wants packed 0xRRGGBB values. Keeping the raw libpng format value answers the first two questions without folding them into either a colour-type code or a bool. In each test file I alias `Picture` to the shared type so the bodies barely change.

In this file the colour-type assertion becomes a comparison of `picture.format` against `PNG_FORMAT_RGB`, cast to `std::uint32_t` to match the field. That is exactly as strict as before: the old code reported RGB only when the format word equalled `PNG_FORMAT_RGB`, and the new check compares the same whole format word. I need to make sure the shared reader stores the format as libpng reports it before it overrides the format for decoding. Otherwise every file would look the same. `IsBackground` reads `p[0..2]` through `At`, so the shared `At` must point at a pixel whose first three bytes are R, G, B, whatever the stride is. If the shared buffer is RGBA, `At` has to step by 4 so pixel (320, 200) still lands on the chest. Odd widths such as 101 must also work, which means the reader should pass row stride 0 (tight packing) as the current copies do.

The two sample runs switch to `SamplePath("hero.mby")` and `SamplePath("walk.key")`, so `SamplePath` has to join the samples directory and the name with a slash exactly as the inline code does. The other test files drop their `png.h`, `fstream` and `iterator` includes and their local `Slurp`, `Exists` and `TypeOf`. Whether their remaining includes still cover everything they use needs a look after the move. The support helpers also have to be added to the test build, probably wherever the existing support sources are listed.

No new test is needed, since the existing ones are the check. What they must keep pinning down is that the odd-width render is 101×77 and RGB, that background pixels read 51,51,51, that the thumbnails carry alpha, and that the pictures test's decoded frame still matches the screen pixel for pixel through `Rgb`.